The road-network routines GETNET, NODESET and NDSRCH take long positional parameter lists. The callers have to pass every table, count and centroid array separately, along with arguments that do nothing, such as NDSRCH's column index and log unit. Tests and benchmarks end up building their own loose node tables and centroid tables, and it is easy to pass the wrong count or the wrong table. The wanted outcome is for these routines to take the shared table bundle that holds the network, with only the arguments that matter. Tests then exercise the same state the program uses.

At present NODESET takes n, NZ, a log unit, the link table, NCENT, IERR, NNODE and NODTBL as separate references. NDSRCH takes a column index k and a log unit. The header's new note says only the code column is searched, so k carries no meaning, and the log unit seems to do nothing useful either. GETNET takes eleven parameters, and nearly all of them are fields of SharedTables. The node-run test fixture in this file keeps its own heap NodeTable, its own CentTable and a loose NNODE. It passes them one by one, so its state is separate from the struct the real program fills.

I want short forms: GETNET(set, t, LOG, IERR), NODESET(table, n, t, LOG, IERR) and NDSRCH(NODTBL, NNODE, code, IERR, pos). NODESET still takes the link table and n explicitly because it runs on either LNKVT or LNKPT. NZ, NCENT, NNODE and NODTBL come from t. NDSRCH keeps the node table and count as arguments rather than t, so it can search any node table, and callers holding only a NodeTable can still use it. The long forms of NODESET and NDSRCH stay in the header for now. Probably the transit_assign callers still use them, and rewriting those in the same step would make it larger. The old NDSRCH becomes an inline forwarder that ignores k and LOG.

In this test file, NodeRun now owns a SharedTables. It exposes NODTBL, NCENT and NNODE as a pointer and references into it, so the existing test bodies keep reading nr.NNODE and *nr.NODTBL unchanged. One subtlety is that NNODE used to be initialised to -1 in its member initialiser. As a reference it cannot be, so the constructor sets it, and tests that check NODESET overwrites it keep their meaning. NZ also now lives in t and has to be stored before each run, since NODESET no longer receives it. The GETNET call in load_sorted already works on a SharedTables, so it collapses to the short form. NDSRCH calls drop k and the log unit. In the NDSRCH call, where the to-node column was a literal 3, I use LNK_TO.

The tests should pin down that behaviour is unchanged. NDSRCH's hit positions, and its pos 0 with IERR 9 on a miss, must be the same as before. Every to-node NODESET records must match what a binary search finds. NCENT column 2, seeded with -7, must still be overwritten. The benchmark and the search test network switch to SharedTables in the same way, and the remaining long-form callers still need a look later.